The effect formula tests only run the vector path the test machine happens to pick, which on a wide processor is the widest one. The narrower paths, used by the show on older processors, are never run there, so a bug in them goes unnoticed. The effect tests should repeat each frame at every vector width the processor can run, and all widths must give identical pixels. The cross-fade and fade-out of pictures also have no whole-frame check at all. They need one, covering the overlap band of the cross-fade and stray top bytes in the source pixels.

Today each effect test calls its draw function once per time value: DrawPerspectiveTunnel, DrawPlasmaBlend and the others, and DrawSwirlTunnel for the swirl table. It then compares every pixel or table entry with a scalar formula. Whichever width the dispatch chooses is the only one checked. The dispatch used to decide once and keep the answer: the pair-texel code cached a static avx512 probe, and the blitter cached its row kernels. With that, a test had no way to ask for a narrower path. The new platform header fixes this. It adds UsableVectorWidth, which is the narrower of the detected width and a global vectorWidthCap, and the dispatch sites now read it on each call. That lets a test lower the cap and rerun.

In this test file I add a Widths helper. It lists Baseline, Wide and Widest, keeping only those at or below DetectedVectorWidth. Asking for a width the processor lacks would just clamp down to the detected one and repeat a run for nothing, so the helper leaves those out. On a build without wide vectors the detected width is probably Baseline, so each test runs once, as it does now. The blit tests need the same helper and the same cap guard. I keep a small copy in each file's anonymous namespace rather than adding a shared test header for two short definitions.

The cap has to be restored even when an ASSERT_EQ returns early from the test body. Otherwise the next test in the process would silently run capped. So the cap goes in a small RAII struct, WidthCap. Its constructor stores the width and its destructor puts back VectorWidth::Widest. Widest means no cap, since UsableVectorWidth takes the minimum with the detected width. In the existing tests I wrap the time loop in an outer loop over widths and declare the guard inside the inner body. That keeps the existing assertions and their messages untouched and needs only two extra lines per test.

The fades need a new test, FadesWholeFrames. I fill Pixel2, Pixel3 and Lastpic with multiplicative hashes so that every pixel differs. Pixel2's hash leaves arbitrary top bytes, and Pixel3 has 0xFF000000 added, so a vector path that mishandles the high byte or carries out of a channel shows up. Then, for each width, CrossFadePixelPictures(72.0f) should give b = 127. The expected pixel is DarkenPixel(Pixel2, 127) where x is below 165, plus DarkenPixel(Pixel3, 128) where x is 145 or more. Both terms add in the overlap band from 145 to 164, and that is where an off-by-one at either edge would surface. FadeOutLastPicture(60.0f) should give c = 127, so every pixel must equal DarkenPixel(Lastpic, 127). Failure messages carry the width as an int plus the coordinates or index, so a failure names the path that broke.

Whether the fade loops already dispatch on width still needs a look. If they do not yet, the test still pins their output down now, and it will cover the wider paths once they are added. The sources are filled once, outside the width loop, and every pass draws from them. So a wrong value at one width cannot come from leftover state, because the FrameBuffer is fully rewritten by each call. The expected values also depend only on the sources.

One thing to watch: with three widths, the swirl and plasma tests now do up to three times the work. They already assert on every entry, so the cost is bounded, but it is worth keeping the time lists as they are rather than growing them.